Tests of the server-calling screens can only tell whether the busy animation was on during a call. They cannot check which animation kind or caption was showing. We want the host library to report both, so tests can pin down that, for example, automatic registration shows kind 1 with its registration caption.

Right now the animation module keeps a global window, g_window, and a depth counter. The only public query is ShowAviActive(), which returns whether g_depth is above zero. The window holds an indicator that stores m_kind through SetKind and a label m_text, but neither is readable from outside. So the fake application server can only record a bool per call. I want two exported queries: one for the current kind and one for the text. To get them, I need small read accessors on the indicator and on the window so the values come from the widgets that actually display them. Keeping a separate copy in globals could drift from what is on screen.

The edge case is when g_window is null. Then kind returns 0 and text returns an empty QString, which is the header's "0 while inactive". Whether a window that exists but is inactive still reports its last kind probably depends on how DeactiveShowAvi tears it down, so I should check that. The header needs the declarations. FakeAppServer's Call gets aviKind and aviText fields, filled in during Invoke. The tests should then compare kind 1 with an empty text for the parameter reads, and kind 1 with the registration caption for CadAuto.